Tests that query the text of the help window or the input box field through the screen-reader interface can hang forever if a query never returns, and that blocks the whole suite. Such tests should give up after a set time and fail clearly, without stalling.

The shared test header already has helpers such as CoveredLowerEdge. It has nothing that bounds how long a test body may run. The new input box test sweeps every offset and boundary type through QAccessibleTextInterface, including offsets like -1 and -2 past the ends. If one of those queries loops, the suite just sits there and gives no hint which check stuck. QTest's own timeouts do not help, because the call never returns to the event loop. So I want a watchdog thread that waits on a condition variable for the given number of seconds. If the body has not flagged done by then, it prints a failure line to stderr and calls std::_Exit(1), which skips destructors that could also block.

I use _Exit rather than throwing or failing a gtest assertion. The hung call sits on the main thread and cannot be interrupted from outside. When the body returns in time, I set done under the mutex, notify the watchdog and join it, so the normal path leaves no thread behind. The help window and input box tests then wrap their boundary sweeps in this guard with a ten-second limit.